Front-camera detection only knows the MOV naming convention, and every MP4 recording is treated as not coming from a front camera. That includes A-prefixed MP4 names that fit the existing rule. Cameras that write MP4 files need their names recognised: BlackVue-style `_NF`/`_NR`/`_EF`/`_ER`, plain `_F`/`_R` suffixes, single-camera dated names and GoPro `GH` files. Without that, their recordings are skipped or cannot be matched with the rear file. MOV behaviour must not change.

The front-camera check rejects MP4 outright. The case "A40101120000_0007" with ".MP4" is expected to give false for both flags, even though the same A-prefixed shape is accepted for MOV. I don't want to make the MOV rule apply to both extensions. MP4 cameras name files differently, and loosening MOV would let names like "drive_F.MOV" through, which the pairing test says must stay unpaired. So I'll add a separate set of rules that applies only to MP4 and leave the MOV rules as they are.

For MP4, an A prefix is front and B is rear. `_NF` is front, while `_NR` and `_ER` are rear. `_F` is front and `_R` is rear. A dated name with a counter ("2026_0514_081500_001") and a GoPro "GH…" name count as front, because those cameras have only one camera. A trailing B after a numeric stamp ("20140101_120000_007B") must not be taken as front. The cases should pin down both flags for each of these names.

The rear-pair lookup has to follow these rules. `_NF` maps to `_NR`, `_EF` to `_ER`, and `_F` to `_R`. An MP4 "A…_0007" pairs with "B…_0008", with the counter incremented. An MP4 name that matches no pair rule, or any MOV name, should probably come back unchanged.